When a user switches the target drive, a folder typed with a trailing separator (for example "D:\Games\") is not recognized as the proposed default folder for the old drive. It is then carried over as a custom path instead of being replaced. Trailing separators should not change how the folder is matched.

RetargetPath turns the text into a path with lexically_normal(). It compares the result with ProposedFolder(*from, defaultRoot).lexically_normal() and also checks it against from->mountPoint through IsSameOrBelow. lexically_normal removes "." and ".." steps, but it keeps a trailing separator, so "X\" and "X" compare unequal. A user-typed path ending in a separator therefore never equals the proposed folder. It falls through to the retargeting branch even though the user only accepted the default.

I'll add a small helper in the anonymous namespace. It normalizes the path, then drops the trailing empty filename by taking parent_path, but only when there is a parent and the path is not its own root. That way "C:\" or "/" stays intact. Both sides of the comparison and the IsSameOrBelow check go through it. Trimming the string by hand would mishandle roots and mixed separators. Tests should cover a trailing-separator match, a doubled separator, and a bare drive root staying a root. Whatever RetargetPath builds further down from current is not covered by this change and probably needs a look to confirm it still behaves with the trimmed path.